The barcode window tests grab the canvas right after settling. Barcode pictures are now made off the window's thread, so a grab can catch the canvas before those pictures have arrived and been drawn. When that happens, comparisons against a freshly laid-out drawing fail at random. The preview check on Save has the same problem: the saved small picture takes what the screen shows, and that may not yet include the pictures made afresh after the kept drawings were forgotten. The tests need to compare against what the canvas shows once its pictures are in.

In this file the `shown` lambdas call `apptest::settle()` and then `grab` the mapped page rectangle. `settle` waits for picture loading and processes events. It does not wait for pictures that a paint asks to be made on the worker, because those are only requested during the grab's own paint. So the grab can show a barcode before its new picture is in, or in some placeholder state. The support header now has `grabDrawn`. It settles, grabs, and if `PictureWorker::busy()` it waits with `waitUntilDone` and grabs again. It stops after 20 rounds, or earlier once a drawing requests nothing. I'll use it in both `shown` lambdas, drop the separate `settle` call, and keep the same rect and the Premultiplied conversion. In the second test I keep `canvas->update()` before the grab.

The save check needs more care. After `forgetKeptDrawings()` on every barcode, the preview written by Save probably comes from the pictures the canvas holds for the screen. If nothing repaints first, those pictures either don't exist or are still being made, and the preview would not match what a fresh layout draws. So I'll call `shown()` once before `wasChanged(true)` and Save, which forces the pictures to be made afresh and drawn. I'll also reword the test's header comment so it says the file's picture is the one the pictures of a fresh layout draw. That is what the test now pins.

I'm not adding a fixed sleep or a qWaitFor on the worker. Looping until a grab happens while nothing is busy handles cascades where drawing one arrived picture triggers another request. The 20-round cap stops a runaway from hanging the test. The test should keep asserting that `shown()` equals `shownAfresh()` after each edit and that the saved preview equals the fresh one. Both of those are now meaningful because they no longer race the worker.